The editor's script runner cannot react when a track's file changes on disk during a scripted session, so tests cannot exercise picking up external edits. Add a script command `take TRACK` that loads the track's keys from its file again. It should report "take TRACK" on success, or "take -1 <why>" on failure and make the script fail, the same way save does.

The script header lists the verbs set, delete, seek, pause, save, wait, the await forms and quit, and each one maps to a value of the ScriptAction::Type enum. The session probably already has, or is about to get, a take_file operation that reloads a track from disk. Nothing in the script language reaches it, so a scripted test cannot change a file and then check that the editor takes the new keys. I will add TAKE to the enum next to SAVE. I will parse "take TRACK" with exactly two words into a.track, and in run_script call session.take_file(session.track(a.track), &problem). That call reports "take <quoted name>" or "take -1 <problem>" and sets status to 1 on failure, the same pattern save uses.

I also update the header comment so it documents the verb and its output lines. I need to check how session.track behaves for a track name that has never been seen, and whether it creates the track. The tests should pin down several things. A track's file is edited on disk, then take runs and the keys change. A missing or unreadable file gives "take -1" and a non-zero exit. "take" with the wrong number of words is rejected with "expected 'take TRACK'".